Error reports with several items lay out wrongly with hanging indents: an item's line break can take an empty line of its own, so lists show blank lines the text never had, and a scrolling report runs past its last line. Each line of text should get its lines and no spurious blank ones.

The hanging-indent test sweeps widths over several error-list texts. At each width it needs to compare the number of empty drawn lines with the number of empty lines the text really has. The shared test header already has inked, which keeps only the characters that draw. So I add a helper beside it, in lullspan::test, that walks the text paragraph by paragraph. Each paragraph runs up to and including its '\n', and it counts those whose inked content is empty.

I don't use StringArray::fromLines for this. It drops the break, so it would turn the empty remainder after a trailing "\n" into an extra entry. Slicing on '\n' with the break kept means a CR LF paragraph is judged by what it draws, since I expect the '\r' to leave no ink. With a trailing "\n\n", the lone final "\n" counts once, and the loop stops at the end of the string without adding a phantom. A line of spaces probably also counts as blank, which matches a layout that draws nothing there.